Converting points between world axes and glTF axes turns a zero coordinate into negative zero whenever that axis is negated. Exported files can then carry "-0" values and differ from the input for no real reason. Zero coordinates should come out as plain 0 in both directions, with every other value unchanged.

Today world_to_gltf and gltf_to_world negate components directly. For axes 2 they return p.x, -p.y and -p.z. For axes 3 they swap y and z and negate one of them. Any other axes value returns p untouched. Negating a zero gives -0, so a point on a plane or axis picks up signed zeros in the glTF output, and the reverse mapping does the same. These values compare equal, but they print and hash differently. The welding code already has to fold -0 in bits_of, which shows the problem is real.

The fix is to add +0.0 to each component. Under default rounding this turns -0 into +0 and leaves every other value as it is. I could copy the `if (v == 0.0) v = 0.0` pattern from bits_of, but that needs a branch or helper for each component. The addition stays inline and reads the same in every case. I will also normalise the identity path, so an input that already holds -0 comes out clean. One caveat: fast-math style flags could fold x + 0.0 into x. The build flags probably need a look. Tests should check that zero components give a result with signbit false for axes 2, axes 3 and the default case. They should also check that non-zero values map exactly as before, and that gltf_to_world(world_to_gltf(p)) returns p.